The profiler's shared-memory wavefront count treats every request as though all 32 lanes contend for the 32 banks at once. It takes the most distinct words touched in one bank, or ceil(distinct bytes / 128) if that is larger. Real hardware serves wide accesses in phases of consecutive lanes: 8-byte accesses in two halves, 16-byte accesses in quarters. So wide vector loads show bank conflicts that do not exist, and some real costs are missed. One example is an 8-byte broadcast, which takes two wavefronts.

Wavefronts and the "fewest" bound should follow the phased model, so the conflict report can be trusted for vectorised shared-memory code. The documentation should describe that model.

Today finish_request walks the union of the lanes' byte ranges once. It counts distinct bytes and, for shared memory, words per bank across the whole warp, and it uses ceil(bytes / 128) as both the floor and the fewest. That matches hardware only for accesses of 4 bytes or fewer. For wider ones the request is split by lane number into phases of 128 bytes' worth of the width. A phase holds 32 lanes for w <= 4, 16 lanes for w <= 8, and 8 lanes beyond that, and bank conflicts happen only inside a phase.

To apply this, each lane access must carry its lane index within the warp. So LaneAccess gains a lane field, which barrier fills with t - first. The phase also has to come from the lane number, not from a rank among the active lanes. A phase with no active lane then takes no wavefront instead of shifting the others.

I split the request into global and shared paths around a shared walk_union helper. The global path keeps its sector logic. The shared path works out the widest access, sorts the accesses by phase and address (which is why finish_request now takes mutable pointers), and sums per phase both the maximum distinct words in one bank and ceil(phase bytes / 128). The per-phase maximum never falls below that floor, so no separate max is needed.

Accesses wider than 16 bytes are treated as 8-lane phases. Atomics keep using the most lanes on one word across the whole warp. The header comment and the Python docstring for "fewest" both need updating.

Tests should check three cases. An 8-byte broadcast to the warp should give 2 wavefronts. 16-byte accesses covering each bank twice per phase should give 2 per phase, not 4. Inactive lanes should leave the remaining lanes' phases unchanged.